The test helpers that drive the query wizard reach straight into the main form's and the pages' pointer members: Form.tbNovo, Form.tbAvancar, Pagina.cbNovos and so on. That ties the tests to those members staying public. We want to stop exposing the form's and pages' widget pointers as public data. The wizard helpers, and the other tests that click through the shell, should instead find these widgets at run time by their object name. They should keep exactly the same behaviour. Then the form's internals can become private without breaking the tests.

Right now the inline helpers in this test header, escolheFonte, ateCampos, consultaAteGrade and executaAteGrade, take widget pointers straight off TfrmLogoAppForm and TPaginaNova. They click tbNovo and tbAvancar through clique and set the index of cbNovos before they call cbNovosCloseUp. Each of these is a public pointer member. As long as tests touch them, none of them can move into a private section. Some other code in the project probably reads the headers as text and sorts pointer members into public and non-public groups. If so, it will keep flagging these members.

The fix that fits best is to look up each widget by type and object name. A small shared helper, ombrix::test::componente<T>(owner, "name"), takes a form or page and returns the typed child. I'd rather not add friend declarations or public getters on the form. Those would just move the coupling, and they would still expose internals to code that only wants to click a button. The names I pass have to match the objectName each widget really carries, such as "tbNovo", "tbAvancar" and "cbNovos". I should still check that every one of them is set, mostly where a widget is built in code rather than loaded from a form file. Calls that are not widget fields stay as they are: PaginaAtual, Pagina, cbNovosCloseUp, and PaineisFontes in the other tests.

Edge cases: if the lookup fails, the helper has to fail loudly or hand back null. If it returns null, clique is given a nullptr. So I need to confirm that clique checks its argument, or that componente asserts. In escolheFonte I look up the combo twice, for findText and then for setCurrentIndex. That costs a little but stays correct, because the child is the same both times. Names must also be unique under the owner. Otherwise findChild could return a different widget with the same name on another page.

The same substitution applies to the other test files that use tbImprimir, TreeViewServer, tbVoltar, TbIniciar, LbFontes and the rest. Each of those files needs the new include. The tests should pin down that the navigation sequences still land on the same pages: pgNova, pgEscolheCampos and pgGrid. The source counts should not change. Once the members are private, the header scan should still report no public widget pointers.